When several clips are detected at once, their first calls get split across the threads by scale. This raises the node's peak memory noticeably above bare OpenCV's and gives no extra frames per second. Splitting should stay for a lone clip, where it keeps the threads busy, but should no longer cost memory when many detections are already queued.

Today DetectClassifiers works out whole, the number of ready frames times cascades. If whole is below four times DetectionThreadCount(), nothing else is waiting, and whole is nonzero, each detection is split by scale into enough shares to reach that bar. The trouble is that OtherDetectionsWaiting() cannot see clips that are still on their way. Three 1920x1080 clips with three cascades produce 30 detections on the first call. That can fall under four times the threads, so it gets split even though plenty of work is coming, and the peak climbs for nothing.

I am lowering the bar to twice the threads and keeping it in one named target, so the condition and the ceiling division cannot drift apart. I am not trying to predict arriving clips, because the code has no signal for them. The zero and waiting guards stay as they are. Before settling on two, I need to confirm that a clip alone still keeps pace with bare OpenCV with one cascade and with three, and that the multi-clip peak goes down. The benchmark tool's ULMAR_MORE_SABRELS makes this easy: I can build a variant for each factor and measure them side by side in the same run.